The unit test for the record store and the fuzzer for the recorder each carry their own copy of the one-byte-at-a-time line rule. That rule is the oracle for line reading. Each also has its own helper that reads a file back through a store and collects the records and any run error. The copies have already drifted in small ways: string versus string_view, and different struct names. A fix to the rule in one place would leave the other oracle stale. I want one shared definition used by both, so the test and the fuzzer always check against the same rule.

Right now the record store test defines `byTheRule` over a `std::string` using `compare`, along with a `Read` struct and a `readBack(path, csv, buffer)` helper. `readBack` opens a `RecordStore` and calls either `readCsvColumn` or `readLines` with the given buffer. It catches `platform::RunError` to record its number, then copies every record out. The fuzzer has the same rule written over `std::string_view` with `substr`, a `Reading` struct, and a `readCsv` that only does the CSV path. These are two oracles that are meant to agree but are kept in sync by hand.

The plan is to move both into one support header, `support/record_reading.h`, in the `testsupport` namespace. It will hold `linesByTheRule` and a `StoreReading` result, which has records, an error number and defaulted equality. It will also hold `readStore(path, csv, buffer)`. I take the test's more general shape, with the csv flag, because the fuzzer's CSV-only helper is just the `csv == true` case of it. The fuzzer's `string_view` spelling of the rule is friendlier to callers. The test passes a `std::string` and the fuzzer passes whatever `bytes` is there. I still need to check what type `bytes` has in the fuzzer and pick a parameter type that accepts both. `string_view` probably fits.

Both copies share a few edge cases that the shared version must keep exactly. A lone CR ends a line. CR LF ends a line with the LF consumed. CR CR LF keeps one CR in the line and consumes all three bytes. Trailing text with no line end becomes a last line, but an empty tail does not. The `compare(i + 1, ...)` and `substr(i + 1, ...)` forms near the end of the buffer also need care. When `i + 1` equals the size, both give an empty result and no throw, so either form works. The error field has to stay zero when nothing throws, so that equality compares records and errors together.

In the test, the calls become `testsupport::readStore` and `testsupport::linesByTheRule`, and the expected line reading is a `StoreReading` with error 0. In the fuzzer, the CSV check compares `readStore(path, true, piece)` with a read at `kReadBuffer`. The line branch uses the shared rule. The header has to be included by both targets, and the build probably needs the support directory on the fuzzer's include path, which I still need to check. The tests themselves should pin the same things as before. Line and CSV readings at piece sizes 1 through 9 and at `kReadBuffer` must match the rule and each other, so the move itself is what gets checked.